The reference counting in the C++ extension's hot paths, including the shared-string cache and the reading-list builder, goes through the function-call forms of the increment and decrement helpers. These cost a call every time a cached object is handed out or a temporary is released. Reference counting should be done inline, with the same ownership behaviour as today.

Right now `SharedStrs::get` and `get_readings` call `Py_IncRef` on the cached slot object before returning it. The error paths in `get_readings` and `make_readings` release temporaries with `Py_DecRef`. The reading-list code and the tuple-building loop in the other file follow the same pattern. `Py_IncRef` and `Py_DecRef` are exported functions whose main benefit is that they tolerate NULL. At every one of these call sites the pointer is already known to be non-null: it is either a filled cache slot, or it was checked against `nullptr` just before the call. So the NULL tolerance buys nothing here, and an out-of-line call on every cache hit is wasted.

I'll switch these sites to the `Py_INCREF`/`Py_DECREF` macros. I won't use the `Py_XINCREF` variants, because NULL is impossible at each point. Ownership semantics must stay identical. Tests should pin down refcount behaviour. Repeated `get` calls should return the same object with its refcount growing by one per call. Error paths should leave no leaked or over-released tuples or lists. The existing tests still need to pass.